Tests and the screenshot tool configure the main window through static setters and setters called after construction: one for the executable path, one for the dialogs and one for the error reporter. The window's constructor has already run its start-up by then, and static state leaks between tests. The window should receive all of its collaborators when it is created, with real ones filling any gaps.

Today the TFMain constructor takes only a parent. It builds a TDialogosQt itself and then calls Iniciar. Iniciar overwrites the clock, the wait and the error reporter with the real ones, and it reads the .ini path from a static executable path that tests fill in with FijarEjecutablePrueba. FijarDialogos replaces the dialogs afterwards. This means start-up always runs with real collaborators, and a test's executable path lives in a static that survives between tests. The default port is also hard-coded as the literal "1726" here, when the emulator server already has its own default, so I derive it from PuertoEmuladorPorDefecto to keep the two from drifting.

I'm adding a TDependencias struct that is passed by value to the constructor and moved into FDependencias in the initializer list. That way it exists before Iniciar runs. Inside Iniciar, a Completar step fills each empty member from TDependencias::Reales(): the clock, wait, dialogs, error reporter, executable and port library. Callers then set only what they care about. I prefer this to keeping setters, because setters called after construction can never affect start-up. The FDialogos member and FijarDialogos go away, so every use of the dialogs has to read from FDependencias, and I still need to check the header. The screenshot tool and the tests switch to building a TDependencias. A test should pin down that an Ejecutable given at construction decides where the .ini is read from, and that members left empty fall back to the real ones.